Without a physical board plugged in, pressing play in the field editor gives a child nothing to watch. The device list can offer a simulated board, but the editor has nowhere to show it. When the simulator is the chosen entry, play should run the program on an on-screen panel showing the LED, outputs, servos, motors, beeps and screen. The row whose card is running should light up, and stop should halt it as it would a real board. This lets children try programs with no hardware at all.

Today the scene sends a snapshot of the field through a worker to whatever link the device manager opens, and the sending overlay waits to be closed. There is no board object the scene owns, nothing that draws board state, and no notion of a lit row. To make the simulator entry useful, the scene header needs to declare the pieces: a `BoardPanel` child, the current `sim::BoardSimulator`, a map from the sent program's lines to field rows, and the glowing row. Forward declarations keep the header light, and `<map>` is needed for `simulatedLineRows`.

The awkward part is threading. The link opener runs on the send worker, so it cannot reach into the scene. I'm putting the board behind a small shared slot with a mutex. The opener captures only the slot, so it never holds a dangling scene. Everything else stays on the engine thread: `prepareSimulator` builds or reuses the board when a send starts, replacing it when the dialect changes and dropping it for `DIALECT_QUE`. A scheduled `runSimulator` advances the board by the frame's `dt` instead of wall time, so tests can step it deterministically. If another device entry is chosen, it hides the panel and puts out the glow. `getSimulator` locks the slot for the same reason.

Elsewhere, `sendProgram` records whether the target is the simulator and prepares it. The finished overlay closes itself in that case, since the result is right on screen. `stopProgram` does nothing if no board was ever sent a program. Tests should pin down the following: the panel is hidden before play; the LED blinks a second apart on the engine's clock; the glowing row follows the running wait; editing the field clears the glow; stop zeroes the outputs and shows Break; and choosing another entry hides the panel.